Undo and redo today work from two histories: typing on the page is undone by the text view's own history, and everything else by the program's. Ctrl+Z therefore behaves differently depending on whether the page has been written back. Undo and redo should follow one history, the program's, so that typing is taken back and done again as a single step in the same sequence as every other change.

Right now PageView calls setUndoRedoEnabled(true), so the QPlainTextEdit keeps its own undo stack. In mainform, stepHistory first checks the document's isUndoAvailable and isRedoAvailable and hands the step to the view when it can. refreshUndoItems names the menu entries "Typing" whenever the document has undo or redo. The two stacks interleave badly. My fix is to turn off the view's history and treat unstored typing as the next step of the program's history. stepHistory already writes typing to the store as a step of its own before stepping, so the early returns to the view can go. I could have kept both stacks and synced them, but that keeps the confusion I want gone.

With no document undo signals, refreshUndoItems has to use !pageIsStored() instead. There is no redo name while typing, because writing the typing drops the redo steps. It is connected to textChanged, once directly and once queued, because the control holds its busy flag while it shows a page. stepHistory then refreshes at its end. The test should type, wait for the page to be stored, then check three things: Ctrl+Z restores "N1", a second Ctrl+Z does nothing, and Ctrl+Y brings back "A N1" and is labelled "Redo Typing".